The router decides whether a command comes from the update page or from a product page by asking the webview for its current URL. While a navigation is pending, the webview reports the page being loaded rather than the page that is shown and calling. An update page whose webview is already loading the start page then has its calls refused. A product page whose webview is heading to the update page is treated as the update page. `open_update` also records the wrong return address. Calls should be judged by the document that actually made them.

Today `caller_url` takes the shell and the call and uses `shell::call_on_ui` to run `shell.current_url(label)` on the UI thread. Off the UI thread this waits up to `kUrlReadTimeout` for an answer. `is_update_page_call` first requires both labels to be `kMainLabel`, then passes that URL to `check_update_page_caller`. `open_update` makes the same label check, then feeds the read URL to `check_app_caller` and keeps it as `return_to`. The current URL is a property of the webview at the moment of the read, not of the call. The problem is that WebKit reports the target of a pending navigation as the webview's URL, so the router judges a call by a page that has not yet been shown.

The shell knows which document invoked the command, because it can stamp the call when the page calls. I will make `caller_url` depend only on the `CommandCall`. It returns `call.frame_url` when `call.is_main_frame` is set, and nullopt for a frame inside the page, which the checkers already refuse. I considered keeping the live read and trying to detect a pending navigation. The stamp is simpler and answers the real question directly. It also removes the whole UI-thread round trip, the timeout constant, and the nullopt-on-timeout path. `read_update` no longer needs the shell. The label pre-checks in `is_update_page_call` and `open_update` go away because the checker functions already require window and webview "main". I will update the header comments to say "the URL of the calling top-level document" instead of "a readable current URL". The shell side has to fill `frame_url` and `is_main_frame` reliably for every call. The GTK shell's handling of a document its frame has since replaced needs a look, so that a stale invoke is rejected rather than stamped with a wrong document.

There are several edge cases. A product page calling while the webview reports the update page must get "null" from `read_update`, `start_update` and `download_update_manually`. An update page calling while the webview reports the start URL must be served. For `open_update`, the caller's full URL, including path and query, is what gets stored in `return_to`, whatever the webview claims. With the URL read gone, `download_update_manually`'s comment about reading the URL before taking the lock is partly stale. Only the browser opener still has to run outside the lock.

In the tests, `LockProbeShell` needs a way to lie about the webview URL, like WebKit does mid-navigation. An optional `reported_url` returned from `current_url` when set does that. The probe still records every read. The lock test currently asserts four unlocked URL reads. It should now assert zero reads, since no command consults the webview, and keep the check that the browser opens without the lock. Its name should mention opening the browser first and reading the webview URL second.

I will add a test where the probe reports the start URL while the update page calls `read_update`. It expects success and the exact JSON for the Ready phase. The same test then reverses the roles for the three update commands. For `open_update` it turns off auto-load so the navigation stays pending, reports a loading URL, and calls from a product URL with a query. It expects `return_to` to equal the caller's URL and zero URL reads. It waits for the shell to go idle before finishing.

The off-UI-thread test described waiting for the UI thread to answer the URL read. That is no longer true. I will rename it to say only that such calls are served and trim the comment, keeping the responder-based body.